A skinned form's caption can have animation frames even though it has no active image of its own. Today such a caption never shows those frames. With animation enabled, a current frame in range and a frames bitmap supplied, it is drawn as if it had no images at all. Captions like this should still play their frames, so the animated effect isn't lost.

In TskSkinCaptionObject::Draw, the animation branch runs only when EnableAnimation() holds, CurrentFrame lies between 1 and FrameCount, and noImages is false. Right now noImages covers several things: an empty ObjectRect, a missing Picture, a missing ActivePicture, or a null ActiveSkinRect. So a caption whose ActiveSkinRect is null is barred from animating. That happens even though the frame drawing only uses GetAnimateFrameRect() and ActivePicture, which are passed to CreateCaptionImage. The frames come from the animate rect, not the active skin rect, so that requirement is wrong for this branch.

I'll split the condition. A narrower noRoom covers an empty ObjectRect and a missing ActivePicture, which are the things the frame path really needs. noImages becomes noRoom plus the Picture and ActiveSkinRect checks. The animation branch then checks only noRoom, and the fallback branch still uses noImages, so static drawing keeps its current conditions. I'm not dropping the check from noImages everywhere, because the non-animated paths probably do need ActiveSkinRect.

The test sets a null ActiveSkinRect and a solid-red four-frame strip with CurrentFrame 2 on an active caption. It asserts that a pixel near the top middle of ObjectRect is red. It then clears ActivePicture so the stack bitmap isn't left dangling.